The window-icon loading code hard-wires GTK details. It declares the weak embedded icon-group hook itself and assumes that no standard icon size is reported. That makes it unusable for any other backend. The shared icon code should only turn a given icon group into the default window icon, or log the warning when there is none. Each backend decides where the group comes from and what the standard size is.

Today this file does two jobs. load_window_icon takes an optional group plus width and height, and returns the icon or nothing after warning. load_window_icon_from_resource adds GTK-specific knowledge. It declares embedded_icon_group as a weak symbol so an executable without a group still links. It checks the function's address for null. It passes reported_icon_width and reported_icon_height, both 0, through standard_icon_side, because GTK cannot report a size before the toolkit is initialised. The GTK backend is already being split so that shared engine code handles window records and events, with GtkNativeApp and GtkNativeWindow holding the toolkit objects along with a few backend-specific fields such as drag_entered and page. This file should follow that split.

I'll drop the weak declaration, the zero size constants and load_window_icon_from_resource. Only load_window_icon and the logging stay here. The GTK backend then needs its own caller that keeps the weak-symbol null check and the zero-size reasoning. That caller still has to be written or checked in the backend, and the header's declaration of the removed function needs a look. A test should pin down three cases: no group gives nullopt with the warning, a bad group gives nullopt, and a valid group gives the image at the side passed in.